The blur used for redaction is slower than it should be, especially on large images and at small sigmas. The separable passes accumulate their output by adding one weighted row at a time into memory, so every output float is read and written once per kernel tap. Each band and each worker also allocates and zero-fills fresh temporary buffers on every call. I want the same blurred output, within float rounding, produced faster and with less allocation churn. Redaction previews and exports run this code on every edit, so the speed is visible to users.

Right now blurDirect handles each band of output rows by fetching every source row it needs into a padded line, replicating border pixels on either side. For the horizontal pass it then calls axpy once per tap from -r to r, adding a shifted copy of the row scaled by k.at(t) into a zeroed per-row target. The vertical pass works the same way: it zero-fills `out` and calls axpy once per tap against the clamped source row. blurOnGrid follows the same pattern in its vertical smoothing on the grid and in the final upsampling step, where it fills `out` with zeros and runs axpy once per back-tap. So for a kernel of radius r, every output element goes through 2r+1 load-modify-store round trips. Memory traffic, not arithmetic, sets the cost.

I plan to flip the loop order and keep the sum in registers. convolveAlong<C> handles a row whose pixels are C floats apart. It uses the kernel's symmetry: half points at the centre weight, and for each t it adds w·(in[i−tC] + in[i+tC]), working on 8 floats at a time as two Vec4s and finishing the remainder with a scalar loop. convolveDown runs the same symmetric kernel down an array of row pointers, 16 floats at a time. sumRows is a general weighted sum over n row pointers, and I need it wherever the weights are not a symmetric kernel, namely grid.clampedWeight and back.taps. Pairing the symmetric taps also halves the multiplies. The catch is that the sums are associated differently from before, so results can differ in the last bits. That is fine.

A simpler option would be to keep axpy and tile it so the accumulator stays in cache. But it still stores once per tap, and it can't use the symmetry. Passing row pointers is also a good fit for edge handling. In blurDirect I can resolve each clamped source row up front into `taps`, so the vertical kernel loop needs no clamping. On the grid, the zero-weight rows are left out when building the list, just as the `w != 0.0f` check does now. For the allocation side, I'm switching the transient buffers to ScratchFloats tagged with a Use (line, rows, rowsOut, ring, grid, gridSmooth, gridAcross). The point is to reuse storage across calls, and probably across threads. I'll need to check that ScratchFloats gives back memory that isn't zeroed. Because of that, pending has to be zero-filled explicitly, since the ring depends on starting at zero. Every other buffer gets written in full before anyone reads it: out and the rows are now assigned directly, never accumulated. The old `across` vector in blurDirect was zero-initialised, but each row is fully overwritten, so losing that initialisation is safe.

Edge cases. convolveAlong reads from in − rC up to in + (count−1) + rC. That fits inside the padded line, because column0 sits r·C floats into a buffer of (rw+2r)·C. With r = 0 the tap loops just skip, and the centre weight alone still gets applied. With n = 0, sumRows writes zeros, which matches the old fill-then-nothing behaviour. Counts that aren't multiples of 8 or 16 drop into the scalar tail. Two buffers with the same Use tag must never be alive at the same time in one thread. In blurOnGrid, `rows` is used for `wide` inside a different parallelFor than the one that owns `line`/`ring`, and blurDirect uses `rows` only once per band. I still need to confirm that tags are per-thread and that nested use inside parallelFor is fine.

The header include for ScratchFloats has to be added. axpy may no longer have any callers here, and I should check that. The comment on blurDirect needs rewording.

For tests, I'd compare both paths against a straightforward double-precision reference blur, with a tolerance. Cover C of 1 and 4, widths that aren't multiples of 8 or 16, regions touching every image edge so the clamping and border replication get exercised, radius 0, and a sigma big enough to take the grid path. Running twice in a row would catch stale scratch contents, particularly in the ring.